The write-format support handles text and numbers, but it cannot write or read Boolean fields. Files in this format spell Booleans as the bare literals #TRUE# and #FALSE#. Writing them today means hand-assembling the bytes, and reading them means every caller does its own string matching. Booleans need the same first-class writing and reading that numbers and 32-bit floats already have.

The line builder WriteFormatLine has addNumber and addSingle, each backed by a free formatting function. On the read side, WriteValue offers text() and number(). Nothing covers Booleans, so callers have to build or compare #TRUE#/#FALSE# themselves. I'll follow the existing pattern. A free formatBoolean returns the literal, and addBoolean appends it after a comma when the line already has bytes, just as the other adders do. A free parseBoolean trims blanks and compares against #TRUE# and #FALSE# without regard to case, returning std::nullopt for anything else. Numbers like 0 or 1 are deliberately not accepted, so the function stays strict and does not guess.

On WriteValue, boolean() refuses quoted values and otherwise parses the raw bytes. A quoted "#TRUE#" is text, not a Boolean, and that differs from number(), which accepts quoted and bare values alike. Tests should check several things: the exact bytes of both literals, comma joining in a line with mixed fields, and mixed-case and padded input parsing correctly. They should also confirm that "1", an empty value and a quoted literal all give nullopt. The header needs std::optional available, which it probably already has because of number().